The call verb's scripts can only name members, such as "AddVertex". COM clients often address members by DISPID, so a script should also accept a member's DISPID as a decimal number (for example "32" for AddVertex). The call should run exactly as if named, with its result printed under the number the user typed.

Today `runLine` hands `toUtf16(call->name)` to `invoke`. `kindOf` looks the name up with `findMember` to choose between Method and PropertyGet. A line like "32" finds no method, so it is treated as a property get and fails as an unknown name. I'll have a small helper parse the name with `std::from_chars`. It counts as a DISPID only if the whole string converts, so "32x" or "0x20" stay plain names, while negative DISPIDs still parse. When it is a DISPID, both `kindOf` and the invoke go through the DISPID-taking `findMember`/`invoke` overloads, which I expect the dispatch table provides; that needs checking. I prefer this to mapping the number back to a name first, because going straight by DISPID exercises the same path a real client uses. The printed prefix stays `call->name`, and the help text gains a sentence about DISPIDs.

In the CLI test I'll put "32" right after "AddVertices 2 []", which returned IDs 12 and 13. The test should expect "32: 14". The later syntax error moves from line 15 to line 16.